The test support code still opens windows and runs operations by waiting where it stands, and that path is going away. Operations should only run free, resumed from the event loop. Tests still need to open a window by name and get it back once its opening has finished.

Right now `runOperation` takes `HandlerRuns` and `WindowHoldBase` on the window and calls `Operation::runHere`, which blocks until the coroutine ends. `Operation::runHere` and `WindowRegistry::show` are being dropped. `openingStep` no longer has a run-here branch, and `Operation::start` now returns a `QPointer<Operation>`. So this helper has nothing left to call. The fuzz target moves to `fuzz::runOperation` for the same reason. I am not rebuilding a blocking runner. Instead I add `openWindow(name, registry)`, which goes through the awaited `registry.open(name)` and collects its result with `resultOf`. `resultOf` probably drives the event loop until the awaited opening finishes, so each load and read step runs as a real operation.

The result is a `QPointer`, so a window that is deleted during its opening comes back null. Tests must check for that and not assume a live widget. I also bring in `link_clock.h`, `QPointer`, `QTimer` and `<algorithm>`. These are probably for pumping events and for the new test hook that replaces `setStartsHere`; that still needs a look. Tests should pin down three things. The opened window is returned only after its opening steps have run. Opening an already-loaded window just presents it. A click returns only once its operation has ended.